The timestamped `LogSent` branch in `MainWindow::apply` is not laid out the way the project's formatter lays it out. It sits with other lines across the tree that drift from the house style. This code should match that style so formatting checks and later diffs stay clean, with no change in behaviour.

For `SequenceAction::Kind::LogSent`, `apply` calls `appendLine(ui->textEdit2, ...)`. When `a.stamped` is true it puts the current date and time, in the form "yyyy-MM-dd hh:mm:ss.zzz", directly in front of `a.text`. Otherwise it passes `a.text` unchanged. The logic is fine. Only the layout is off: the conditional is split after the first argument, and its first branch runs longer than the lines the formatter accepts. The other files being reformatted the same way tell me this is a style pass, so I let the formatter's wrapping decide the layout. I don't pull the timestamp into a local variable. That would change the code shape just to dodge wrapping, and a pure formatting pass should stay mechanical.

The ternary and the string concatenation must keep their exact meaning: the stamp is still glued to the text with no separator, and the unstamped path is unchanged. No test needs to change. Existing tests of sent-log output should still pass exactly as they do now.